When playback falls behind, the refresh thread decides whether a late picture can be dropped by guessing if another picture will follow. It depends on a separate "read everything" flag plus queue emptiness. That guess is fragile and can drop a picture that nothing replaces. Dropping should happen only when real picture data is known to follow.

Right now `followed` holds when two pictures are queued, or when neither `readAll` nor `eof` is set and the server is busy or the video queue is not empty. `readAll` is set by the decoder thread on a zero-size video packet or on the end, and cleared on start and on each seek. The trouble is that a busy server or a non-empty queue may only hold a drain request or flush marker, which yields no new picture. That is why `readAll` exists: to patch over the gap. I would rather ask directly whether picture bytes are in hand or waiting. `PacketQueueGet` will set `serverBusy` to 2 for a packet with bytes and 1 for one without, and the refresh thread will check `serverBusy == 2` or `QueueBytes(&e->videoQueue) > 0`.

That makes `readAll` unnecessary. I remove the field, its resets in `StartVideoEngine`, `SeekVideoEngine` and the decoder's seek path, and its sets in the decoder loop. Empty packets and flush markers then no longer count as followers, and neither does the state at end of stream. A test should check that, with only a drain packet pending, the last picture is still shown rather than dropped. Separately, the sound test's fake counters carry over between tests, so `FakeSound` gets a reset that the sound test calls.